When the broker is unreachable for a sync period, the spool keeps its messages in memory and also writes them to disk. Once the broker comes back and acknowledges that backlog, nothing records the delivery on disk. If the process is then killed, the next start reads the whole backlog back and sends again messages the broker already has. A backlog read back at start is already protected against this. A backlog kept through an outage should be protected the same way, and a steady stream delivered as it arrives should still not cost a disk write per message.

Today `acknowledge` writes the acknowledged mark only when `m_fromDisk` is set. It writes once nothing written is left, or after every `kMarkEvery` messages delivered past the saved mark. `next()` sets that flag only on the branch that reads an entry back through `nextFromDisk`, which is the case where the cursor is below the first message still in memory. After an outage the messages are still in `m_memory`, so `next()` hands them over from memory. They are also below `m_written`, because the sync flushed them. The flag stays false, so however much of that backlog gets delivered, the mark is never saved. A kill at that point makes the next `open` report all of it as pending.

The question that matters is not where the entry was read from. It is whether the entry was on disk before it was handed over. If it was, a restart would find it there, and the mark is what keeps it from being sent again. I plan to rename the flag to `m_backlog` to say that. It still gets set on the disk-read branch. On the memory branch it also gets set when `it->number < m_written` at the moment of handover. `saveMark` keeps clearing it once `below` reaches `m_written`, and the condition in `acknowledge` keeps its shape, reading the new name.

I could have made every acknowledgement write the mark, or dropped the flag and always marked every `kMarkEvery` messages. Either one would cost a file replacement per message, or per batch, for the common case of a healthy broker. That case needs none: a message appended and handed over before the next sync has a number at or above `m_written` when it goes out, so it never sets the flag. Its delivery gets recorded when the flush writes the mark. I am relying on flush writing the mark, as the comment in `acknowledge` says it does. A test will confirm it.

The edge cases concern timing against `m_written`. An entry handed over before a flush and acknowledged after it does not set the flag, because the check happens at handover. It falls back to the flush, which is acceptable because the broker only repeats what it already has within a sync period. A backlog partly delivered still saves the mark every `kMarkEvery` messages. The bound the existing kill test asserts, fewer than `kMarkEvery` repeats, should therefore hold for the outage case too. Once the mark reaches `m_written`, `saveMark` clears the flag, so a stream that follows the backlog goes back to writing nothing per message.

I also need to update the header comment on the member. The comment in `acknowledge` now speaks of "a backlog the disk holds" rather than messages read back from disk.

For tests, I will run the existing kill test over both paths. The first reopens the spool after the flush so the backlog is read back. The second keeps the same spool, held through a `unique_ptr` so it can be dropped without a flush, which gives the outage case. Both run for each acknowledged count, and each asserts that nothing undelivered is lost, that a fully delivered backlog comes back empty, and that repeats stay under `kMarkEvery`. A second test streams 600 messages, each handed over and acknowledged before the next append. It checks that the `acknowledged` file does not exist before the flush and reads "600\n" after it, which pins down that the stream costs no per-message writes.